The batch mode (`--batch calc` / `--batch export`) behaves poorly in several situations an unattended run meets.

Pointed at a folder that is not a data folder, it should refuse with exit code 2 and create nothing there. When the taxpayer register exists but cannot be opened, the run should fail once with a clear message naming the file. A damaged save journal should be reported and make the run fail, while the other clients are still processed. CPF arguments that are not valid CPFs must be reported with the reason, never quietly read as some other CPF.

When another terminal holds a client, the batch should say it is waiting and wait at most `TARVO_ESPERA` seconds. If the client is still held, it gives up on that client with an error. If the other terminal lets go in time, it carries on.

The batch commands are run by scripts, so exit codes and the stderr report are the whole interface. Today, among failures, the existing export test checks only a missing folder (exit 2, "não existe"). I need to be sure the run also distinguishes a folder that exists but is not a data folder, a register that is present but unusable, and a client that is busy. Those three should not blur into a generic failure or, worse, a success. I probably need to look at how the batch entry point opens the folder and the register. It may open or create files before it knows the folder is real, and it may report the open failure once per CPF.

I want two families of outcome. Problems with the run itself exit 2: a folder without the register, or a malformed `TARVO_ESPERA`. Problems with data or clients exit 1. For a data folder I will test the register rather than the folder's mere existence, because an empty folder passes an existence check and then gets files written into it. When the register cannot be opened, the message should name the full path, end "não pôde ser aberto", and appear once for the run, with no per-CPF line.

For CPF arguments, I will strip only dots and the dash and then require exactly 11 digits with a correct check digit. "111.444.777-35" stays valid. Spaces, letters, 10 or 12 digits and a wrong check digit are each reported as "CPF <as typed>: ERRO: CPF inválido" with the specific reason. The other CPFs in the same run still go through, and the summary counts "2 declarações, 1 com erro". A damaged journal must be renamed with a `.BAD` suffix and reported by its file name. The run then exits 1 even though the requested client was calculated and saved.

For a busy client, a single try would fail scripts whenever a person happens to be saving. Waiting forever would hang them. I will take a bound from `TARVO_ESPERA`, in seconds and possibly fractional. The report should print the bound with a decimal comma ("no máximo 0,2 s") and name the client in the final "com erro:" list. "Held" must cover both the summary table opened exclusively by another terminal and the per-client lock, for calc and for export alike.

All messages live in CP850 in the source and reach stderr as UTF-8, so the tests should compare through `cp850_to_utf8`. That means the file needs to include cp850.h and the journal header for `ClientLock`.

I will add a fixture that builds a fresh scratch root per test, with inst, dados and irpf folders and a populated data folder. It runs the program with HOME, DIR2021, TERMINAL=09 and a timeout, and captures stderr. The fixture keeps the root only when a test fails. The tests should pin down several things:
- The empty folder stays empty.
- A register name taken by a directory gives exit 1 and the message only once.
- A truncated journal ends up set aside.
- Each malformed CPF is rejected and never mistaken for 11144477735.
- Both kinds of hold time out at 0.2 s.
- "x" as the waiting time gives exit 2.

Finally, one test forks the batch with a long bound, releases the table as soon as "aguardando outro terminal" appears, and expects exit 0 with "calculado e gravado". It also asserts that the child had not already ended before the wait showed up.